A large database for another country, made of the base record files plus that country's difference files, is read from its sources on every start. Only a plain database folder is compiled into the cache folder and reused from there. A country database should be cached the same way and read in place from its compiled copy. That copy must be treated as stale as soon as any of the files it was built from changes, whether a base record file or one of the country's difference files. Without that, startup for country databases stays slow.

Right now the header describes a database's sources only as a folder. StampSources fills one size and one sum for each of the four kSourceFiles entries, and UseCompiledDatabase takes a source folder and compares identities for a fixed array of four files. That suits a plain database folder. A country database is different: each list is the base record file edited by a difference file (diccionario.dif, verbos.dif, npropios.dif), so one list has two inputs. The stamp cannot express that, so LoadCountryDatabase uses the cache only when it has no folder of differences. Also, WorthCaching and CachedDatabaseName sit in an anonymous namespace of the word-database loader, so the country loader cannot reach them.

My plan is to describe the sources as a list of files per list, in kSourceFiles order. RecordSources builds the ordinary case, one file per list from the folder. The SourceStamp layout stays as it is: a list made of several files gets the sum of their sizes and a sum that chains each file's size and sum onto the running value, so the same bytes split differently or in another order give a different result. A single file keeps its plain stamp. That should mean compiled files already stamped this way still match, though I need to confirm that StampOf alone produced the existing stamps. The folder-taking overloads of StampSources and UseCompiledDatabase stay as inline wrappers, so current callers keep compiling. The verified-note code moves from a fixed array of four identities to a vector.

The caching logic now inside LoadWordDatabase moves into LoadCachedDatabase. It tries the cached file; if that fails it runs a `load` callback, compiles the result with `buildIndex` when the load was sound, and reads it back. A failed write is only a missed cache, and an empty `cached` path means `load` alone. I prefer a callback to duplicating the logic in the country loader. CachedDatabaseName takes an optional variant folder, so a country copy gets its own name and does not overwrite the base folder's copy. Both loaders then need the StoredIndexBuilder passed through, and their callers probably need updating too.

Edge cases: an empty file list for a list should fail the stamp, not produce zeros. A missing difference file should also fail the stamp, which means no cache is used. Tests should check that editing only a .dif file makes the cached copy stale, and that swapping two files' order changes the sum. A single-file list should keep its old stamp. Two countries, and the base folder with no variant, should get distinct cache names, and an unwritable cache folder should still load from the sources.